When a number is typed or pasted with a word after it, such as "(202) 555-0143 (mobile)" or "020 7946 0123 [home]", the layout drops the bracket or dash that opens the word. The word and its opening mark should stay exactly as written, and the number before it should still parse as the same number.

Today splitDialSuffix starts the suffix at the first letter or "#" after a digit, then steps back only over spaces. For " (mobile)" or " -bureau" the split lands just after "(" or "-". Those characters stay on the number side, and the layout treats them as separators and throws them away. I want the split to step back to right after the last digit, so whatever sits between that digit and the word goes with the suffix. Adding more characters to the space check would miss "[", "-" and whatever else people write. Going back to a digit covers them all. The check has to be UTF-8 aware: the digit map also reads Arabic-Indic and Persian digits, which are multi-byte. So I'll add a helper in the detail code that decodes the last character of the text and confirms it is a decimal digit the map reads. A character cut partway through counts as not a digit.

"ext. 12", " x12" and "#12" should behave as before. The header comment needs rewording to describe the new split point. Tests should paste a word after numbers for US, GB, DE and FR, in round brackets, square brackets and after a dash. Each should check that the text keeps the word verbatim and that parsing it gives the expected E.164 number.